Some mic factory sources don't match the project's formatting rules. Trailing comments on the global flags are padded to a different column than the formatter gives, and the short GetMic bodies are wrapped across lines that fit on one. Reformat to match, with no behavior change, so formatting checks stay clean and future diffs stay readable.

Right now the declarations of g_lost and g_refreshDone carry their "under LostLock" and "under RefreshLock" comments with extra padding. MicFactoryUniversal::GetMic splits a single-expression body over three lines. That body returns mics_[index].get() for index 0 or 1 and nullptr otherwise. The matching BufferMicFactory::GetMic override in another source is split the same way. The formatter's column limit probably allows these to be one line, and it aligns trailing comments with two spaces after the longest declaration. So the files drift from what a format pass produces.

I'll apply the formatter's output by hand, or just run it, across both files. That keeps the two GetMic implementations consistent. Logic is untouched: the index bounds, the nullptr fallback and the initial values false and true stay exactly as they are. No test needs to change. The useful check is that rerunning the formatter produces no further edits and the existing mic tests still pass.